The samples page tests and the samples overlay sources don't follow the project's formatter style. Casts have a space after them, some statements run past the column limit, and short lambdas are spread over several lines. The wanted outcome is code that matches what the formatter produces, so future diffs stay clean and the formatting check passes.

In this test file, two spots disagree with the formatter. The C-style casts are written as (int) state.getSize() and (float) row.y, with a space, while the configured style wants no space after a cast. The colourNear assertion that checks the old pool's sample row is also longer than the column limit, so it has to break right after EXPECT_TRUE's opening parenthesis. The same rules hit the other sample files too: casts, long ternaries and conditions, short lambdas collapsed onto one line, one-line free functions expanded into a body, and trailing comments realigned. The simplest way is to run the formatter over all of them instead of editing by hand, which also keeps things consistent.

This is whitespace only. Behaviour must not change. No expected colour, coordinate or call order moves, and that includes 0xffbdbdc0, the +12.0f offset and the pump(10). So no new test is needed. The existing SamplesPageTest and SamplesPixelsTest cases should pass exactly as before, and the formatting check should come back clean.